Today a probe connection can only name its serial port as a COM number from 1 to 19, or the network. Users whose adapter shows up as /dev/ttyUSB0, /dev/ttyACM1 or a /dev/serial/by-id path have to set up a COM mapping first. The tool should be able to open a serial device path directly at the chosen speed. A path that cannot be expressed should fail cleanly, the same way any other bad channel does.

OpConnect currently hands portIndex, speedIndex and address straight to context.link.OpenChannel. That call can only turn a COM index into a port name, so there is no way to reach a raw device path. ConnectRequest is getting a device string. When it is empty, nothing changes and I keep calling OpenChannel. When it is set, I build the spec myself as the path, a space, and the bit rate from kSpeedTable, then pass it to link.Open. I do it this way because I'd rather not teach OpenChannel about paths. The spec format is space-separated, so a path that contains a space, or that runs past kMaxDeviceSpecChars (73, which leaves room for the speed within the spec's 80 characters), cannot be carried.

In those cases, and for a speedIndex outside the table, I close the link and return kBadArgument. That is the same treatment a malformed spec gets, and it keeps the attempt loop uniform. The session layer should first try canonicalizing long by-id names to their /dev node, so this refusal only fires when that fails. Tests should pin down three things. An empty device still goes through OpenChannel. A short path opens as "path speed". A path with a space, a path one character over the limit, or a negative or too-large speedIndex each yields kBadArgument.